When reading coordinates in utm:auto, the zone is taken from the last field of each line. A bare trailing number such as a height ("699337.826 5710144.785 56") is accepted as zone 56 north. The input is then silently misread. A line whose last field has no n or s should be rejected as a bad line with the usual "not a UTM zone" message.

Today ParseZone strips a trailing n/N or s/S if one is present. With no letter it treats the field as a northern zone, so any integer from 1 to 60 is accepted. That leniency suits the "utm:32n" spec, where "utm:32" meaning north is documented. It is wrong for the zone field at the end of a data line, because there a bare number is far more likely a height or a label. The caller in ParseLine can't tell the difference afterwards. I'll give ParseZone a letterRequired flag that defaults to false, so the spec parsing behaves as before. It returns false early when the flag is set and no letter was stripped. The ParseLine call passes true, so the existing "not a UTM zone (such as 32n or 56s)" message covers this case too.

The header comment should explain the new parameter, and the utm:auto help text should say that a last field without n or s makes the line bad. A test should pin down "699337.826 5710144.785 56" producing the not-a-zone error. The existing "3x" and "61s" cases should keep failing the same way.